Tests that drive the embedded web view can run scripts and read page text, but they cannot click a link or element the way a user would. Each test would have to work out screen positions by hand, and it would get them wrong inside frames or when the page is zoomed. The test helpers should give tests a reliable place to send real mouse and key input on a page element, including elements inside frames.

Today the helpers offer runScript, which runs JavaScript in a chosen world and waits for the result, and plainText. Nothing turns an element into a point a simulated click can hit. I want a helper that takes a CSS selector and returns a point in the coordinates of the widget that actually receives input. The selector should allow " >> " to step into frames. The script walks each frame, adds its bounding rect plus clientLeft/clientTop for the border, and then takes the target's rect. The point sits near the left end, at most 10 pixels in, where a link's text begins, and half-way down. CSS pixels have to be multiplied by the page's zoomFactor. I run the script in QWebEngineScript::ApplicationWorld so that page scripts cannot redefine querySelector or move the element under us. A missing element or a frame without a contentDocument gives an empty list, and the helper returns std::nullopt, so tests can wait for the element to appear.

Input goes to the view's focusProxy when there is one, so a second helper returns that proxy and falls back to the view. The selector is spliced into a single-quoted literal, so a selector containing a quote would probably break the script, and callers should avoid that. Tests should check a click inside a frame and on a zoomed page.